Today zep8 silently ignores a mistyped "--" option, such as "--colour" or "--HELP", and goes on to open a window, talk to the module or use the port. It should refuse instead: one line on standard error that points to --help, and a usage-error exit code. Scripts then see a plain mistake and not a run that did something else.

Right now Parser::longOption drops any "--" argument it does not recognise without a word, so main() carries on as if it were never typed. A typo can start a GUI run or a job against the port. I'll have the parser keep only the first unknown long option in the record, because the refusal needs just one name. main() then checks that before it builds any QCoreApplication or window, prints UnknownOptionText, and returns 2. That is the usual usage-error code, and it stays apart from the 200s that callers read as outcomes, so the Usage text has to list it. Bare "--dump" with nothing after it needs its own branch, so it isn't caught as unknown.

I'm limiting this to "--" arguments. A "/" argument whose first name is not an option is an absolute file path. A single dash could be a file too, and anything after "--" is a file. The test should cover all of these. It should keep the first of several unknown options, accept every known long option including "--port=" and "--dump" with or without a value, and treat "--HELP" as unknown, since matching is case-sensitive. It should also check the exact message text and that the code is 2.